GL errors in the demo's drawing go unnoticed today: nothing reports which stretch of work caused one. I want an opt-in `--gl-check` command-line switch that checks after every drawing pass and ends the run with status 1 on the first error. Like a run limit or a log place, it should not skip the setup dialog.

The options test already pins down which flags skip the setup dialog. Any display option sets `skip_setup`. A run limit (`--seconds`) or a log place (`--log-to-state-dir`, `--log-dir`) leaves it false, because the desktop entry passes a log place and the user should still be asked. The new `gl_check` flag is a diagnostic, not a display choice. Someone checking for GL errors probably still wants to choose the display in the dialog. So it belongs with the flags that still ask, and I add `{"--gl-check"}` to that loop.

The parsing side adds `--gl-check` as a plain flag that sets `Options::gl_check`. The checking itself goes through the scene pass probe and capture's calls around each frame, and that code needs its own look. This test should pin down one thing: parsing `--gl-check` alone leaves `skip_setup` false; the comment now names the GL check next to the run limit and log place.